The Options dialog has several rough edges. The "check for updates" box can be ticked even in builds that have no update host, unlike the menu entry, which is disabled. Ticking it there does nothing, and Apply overwrites the user's stored choice. The picture-size caption misspells "original". A mail program set up as the desktop's mailto handler while the app is running does not appear in the account list when Options is opened again. Fix these, and have tests pin the wording and behaviour, including the Templates page headings.

Right now TForm12 ticks CheckBox2 straight from Options::GetCheckForUpdates(), and Button2Click writes the box back unconditionally. In a build where Updater::DescriptionAddress() is empty, the menu's update entry is already disabled. The dialog still presents a live box, though. Pressing Apply then quietly changes a setting that no part of this build can act on. The existing test even expects the box ticked at open and expects Apply to store false, and that is exactly the behaviour I want to remove.

I'll treat CheckBox2 the same way the code already treats CheckBox3 for the organiser integration. It is enabled only when there is an update host, and ticked only when it is enabled and the stored value is true. On Apply it is written back only if it is enabled. That keeps the two optional features consistent and leaves the stored choice intact for a build that can use it. I considered hiding the box. Disabling it matches the menu entry, though, and tells the user why nothing happens.

The test has to cover both stored values. Using SCOPED_TRACE over true and false, with no host, the box must be disabled and unticked, a click must not tick it, and Apply must leave the option unchanged. Then, with Updater::SetTestOverrides pointing at some address, the box must be enabled and show the stored value. A click followed by Apply must store the opposite value. I reset the overrides before the assertion, and the option afterwards, so later tests see a clean state. The old assertions about CheckBox2 at open, and about GetCheckForUpdates after Apply, go, because in the test environment the box is now disabled.

The picture-size captions currently live in a local kSizeCaptions table in the dialog, and that table carries the "origional" typo. I'll take the captions from the shared PictureSizes table, bounded by kPictureSizeCount, so there is one source of wording, and correct the spelling there. The slider-caption test then expects "Don't resize. Preserve the original size." I'll also add a small test asserting the Templates page headings read "Export your templates:" and "Import new templates:". Those strings are user-visible and easy to break.

For the mail program, the account list is filled once from whatever the EmailerFactory learned earlier. A desktop mailto handler configured after startup never shows up. The dialog should ask the factory to refresh its idea of the mail client before FillAccountList runs. The test drives the desktop's answer through private XDG_CONFIG_HOME and XDG_DATA_HOME directories. It clears the Software\Clients registry key and removes any mimeapps.list. It adds one account and checks the list is just that account plus "Add a New Account...". Next it writes a desktop entry and a mimeapps.list default for x-scheme-handler/mailto, reopens the dialog, and expects the program's name between the account and the add entry. Then it switches to a second program and expects that one to replace the first rather than sit beside it. It cleans up the files afterwards.

Edge cases to keep in mind are no handler at all, which should list nothing extra, and a handler changed between openings. The tests need the AccountList's ButtonGroup1 captions and a fresh dialog per check. So I reset dialog_ between openings instead of reusing one instance.